On Linux, typed value entry is handled entirely by the X11 window class. It keeps its own copy of the typed text, the selection state, the bounds and the length limit, and it draws the field itself. None of this is shared with other platforms. Hosts that forward keys get no editing unless the platform overrides it. Entry editing and drawing should work the same way on every backend. It should come from the toolkit's common entry state, so each platform only routes keys and focus.

Right now the X11 view has its own entry state. It sets mEntryOpen, mEntrySelected, mEntryStyle, mEntryBounds, mEntryText and mEntryMaxLength in CreatePlatformTextEntry, and RemovePlatformTextEntry clears mEntryOpen and mEntryText. EntryKey handles Return, Escape, Backspace and accepted characters. DrawPlatformOverlay paints the field. This copy sits alongside the base class's mTextEntryControl, mTextEntryString and mTextEntryBounds, so the two can drift apart. The click handler already needs a copy of mEntryText before completing, because closing clears it.

I'm moving the editing into IGraphics::TextEntryKey. Drawing moves to IGraphics::DrawTextEntry, which runs after every control. The default OnHostKey calls TextEntryKey. The Linux header then drops its entry fields, EntryKey and the DrawPlatformOverlay override. GetEntryText returns GetTextEntryString(). The "entry open" checks use GetControlInTextEntry(), and the bounds checks use GetTextEntryBounds(). CreatePlatformTextEntry and RemovePlatformTextEntry keep only the focus handling. Teardown no longer resets a flag. The click-outside path still copies the string before calling SetControlValueAfterTextEdit.

Tests should pin down these behaviours:
- The first key replaces the selected text.
- Backspace clears all of it while the text is selected.
- Typing stops at the length limit.
- Return commits and Escape cancels.
- A host-forwarded key returns false when no entry is open.
- GetEntryText matches what was typed.